When the page fetcher reads the embedded browser view, all it can get is the current HTML. It cannot tell whether that HTML is still the page from before the navigation, or a new page that has only partly arrived. A fetch can therefore accept a stale or truncated page. The fetcher needs to read the document along with whether the last navigation brought it and whether it has fully arrived.

Today this header gives the program RunBrowserScript. The fetcher's PageHtml runs a script and gets back bare HTML. After Navigate, the old document can stay in the view for a while, and the new one can come in piece by piece, so bare HTML cannot tell the fetcher which page it is looking at or whether it is complete. The host window is gaining a ReadDocument that does a single script run. That run returns a per-document serial stored in the page itself, plus readyState, location.href and outerHTML, and it compares the serial with a mark taken at Navigate. Here I only need a thin wrapper next to RunBrowserScript that goes through ReadyHost. When the host isn't ready, the wrapper returns a default BrowserDocument, whose Serial of 0 means the read failed. Including WebViewHostWnd.h brings in the struct.

I put everything in one script run so that the HTML, the readiness state and the serial all describe the same document. Separate calls could straddle a document swap. The page-view interface then gets ReadPage, and the test doubles have to implement it. The test should check four things: the serial stays stable across reads of one document; before the new page arrives, the old document is not reported as coming from this navigation; a partly streamed page reads as not Whole; and once the page arrives whole, it keeps its serial.